While typing into a block, the editor keeps that block's shaped glyphs so it does not shape the text again on every paint and cursor move. The way it tracks which block that is goes wrong. Tracking costs a reshape of the line, and after edits elsewhere it can point at the wrong place. Lines added above, a split at the block's start, or a block whose layout address is reused by a new one can leave glyphs kept in the wrong block or never released. The kept block should be found reliably after every change, and its glyphs dropped when they should be.

Today `kept_at_` is a QTextCursor bound to the document in the constructor, and `keep_glyphs_of` calls setPosition on it only when the glyphs are kept. `drop_kept_glyphs` then takes the block from that cursor. This has two problems. Moving a cursor works out its x, which shapes the line, and that is the cost the cache is meant to avoid. The document also calls documentChanged while it has set its own list of cursors aside, so the cursor probably has not followed the edit yet at the moment I need it. I'll store a plain int start position instead and shift it myself at the top of `documentChanged`, before anything else, with a new `follow_kept_block`. It does nothing unless glyphs are kept. It adds `added - removed` only when `kept_at_` lies strictly after `from + removed`. A change that reaches its start leaves the position alone.

Matching by layout pointer alone isn't enough, because a new block may get the address of a layout that is gone. So `keep_glyphs_of` and `drop_kept_glyphs` have to compare the position too, the latter finding the block with `findBlock(kept_at_)`. `keep_glyphs_of` now records the position even when the block is too long to keep. The header drops its QTextCursor include and its comments change. Tests should type into a block, insert a line break above it and check the block is found where it moved. They should also split a typed block at its start and check that neither the empty block nor the moved text keeps glyphs.